In the clock window, clicks and drags still reach lines the user cannot see. A line whose markers are hidden by a filter button can be selected. So can a place a repeating line never draws because the marker pool is full, and such a place can even be dragged. This is surprising, and it can silently shift a whole series. Clicks and drags should act only on markers that are on show.

Receive also replaces a changed table without asking, unlike Open. A failed save does not say which file failed.

Today a click on the week picture is matched against the clock lines themselves, not against the markers that are drawn. The filter-button test states this outright. Line 0 is a workday line whose markers the filter hides, and a click on Tuesday 07:00 reports two hits and selects line 0, the hidden one. The pool test says the same for the 198-marker limit. Sunday 23:30 has no marker, yet a click there selects the hourly line, and a click on the 200th occurrence of the minute series, never drawn, still finds it. The user sees an empty spot and gets a selection they cannot see.

The worse case is a drag. Pressing where only a hidden or undrawn occurrence lies and moving the mouse would move that line. For a line repeating every ten minutes, that shifts the entire series from a spot that shows nothing. So the rule I want is simple: hit-testing counts only markers that are currently shown. I could instead make a hidden line's markers reappear when it is hit, or grow the pool, but the filter and the pool limit exist on purpose. Matching what is painted is the only rule the user can predict.

The tests need to pin this down from several sides. With the workday filter off, a click on Tuesday 07:00 gives a hit count of 1 and selects the shown Tuesday line (SelectedLine 2), and the hidden markers stay hidden. Pressing on Thursday 07:00, where only the hidden workday line lies, then dragging to 18:00 leaves that line unchanged and TableChanged false. In the pool test, the click on Sunday 23:30 yields no hit and SelectedLine 0. To still show that selecting repaints within the limit, I click a drawn occurrence at Monday 00:30, which selects line 2 and keeps poolCounter at or below 198. For the minute series, CheckCoord at the Tuesday 09:15 spot returns 0, and a press-drag-release from there leaves the line and TableChanged untouched. The edge to keep in mind is a spot where a shown and a hidden line overlap: the shown one must still be found.

Receive is the second gap. Open already asks whether to save a changed table before it loads, but Receive hands straight over to the link dialog. That dialog can now also adopt the unit's whole project, after its own yes/no question. Receive should ask the same "Save now?" question as Open when the table is changed. Cancel must stop before onReceive runs, so the received count stays 0. No goes ahead as before. I will reuse the prompt Open uses rather than write a second wording.

Save failures currently only promise a non-empty message. The clock-file writer is becoming all-or-nothing and is meant to name the file and the reason when it fails. The test should hold the main window to that: the message starts with ClockFileName in native separators, the icon is Critical, the title is the program title, and TableChanged stays set.

The test names should change with the behaviour, so a reader of the suite is not told that clicks still find hidden lines. The link-command code also moves its after-receive steps into a ProjectReceived call on the window, which probably needs its own look. These tests only rely on Receive's prompt and repaint.